The recording tray host that the UI tests use in place of the real notification area is long-winded for what it does. It is a handful of one-line overrides that write into a shared record, yet each is spread over several lines, and the list of recorded call strings sits in the middle of the record. The tests that use it are being made shorter and plainer. I want the helper equally compact and easy to scan. It must record exactly the same calls, with exactly the same text, so no test expectations change.

Today RecordingTrayHost holds a shared_ptr to a TrayRecord. Add sets shown, icon and tip and appends "add". SetIcon stores the id and appends "icon N". SetTip stores the tip and appends "tip " plus the text. ShowMessage appends "balloon title|text|msecs". Remove clears shown and appends "remove". SetMenu does nothing, and Available and ActivationOnly report the record's flags. Every body is a few trivial statements, yet most take four to six lines. The member is called m_record, and the doc comment over TrayRecord takes three lines to say why the record is shared.

I'll keep the behaviour exactly and only tighten the form. The member becomes m_r. Each override's assignments and append become one statement, joined by the comma operator. Plain string literals replace QStringLiteral, since QStringList's operator<< and QString's operator+ take them here. The parameters read icon and ms instead of iconId and msecs. In TrayRecord I'll move calls below icon and tip, and rewrite its comment to list the call strings: add, icon, tip, balloon, remove. The header comment shrinks to two lines. I considered splitting the host into its own file, or giving it helper methods. Neither fits: it is a header-only test double, and more structure would work against the aim.

The real risk is a silent change in the recorded strings, because the tests compare them literally. The flash test checks "icon 178" and an exact "tip Kestrelle has detected …" entry. It also counts "icon 128" entries. The balloon test filters on "balloon " and compares a full "title|text|5000" string. So the formats must stay character for character the same, including the space after "tip" and "icon". If the build defines QT_NO_CAST_FROM_ASCII, the bare literals would stop compiling. That needs a look, but it would fail loudly rather than change behaviour.

The existing tests are the check. The hide-balloon and flash-alert tests, which are being reshaped alongside, should pass unchanged against the compact host. Nothing new needs pinning down beyond what they already assert.